Connection-state reports ("Connecting", "Connected", "Disconnected"…) reach the delegates in two different ways. Sometimes the application's own connect(), disconnect() or setConnectState() tells them on its thread before returning; at other times the reader's state teller tells them later. Callers can't rely on either, and a report can run inside the call that caused it. Every state should be told by the state teller alone, once each and in order. Separately, the automatic reconnect should follow only a link the library itself ended, once per setting. An application's disconnect() while it is set should leave the reader disconnected.

Today the reader decides per thread whether a stored state may be told on the spot. A thread_local counter of application calls, wrapped by an ApplicationCall guard in connectAs and disconnectAs, feeds tellsStatesHere(). That is true inside an application call that is not on a link thread and not inside the log sink, and the answer is handed to EventSequence::tellState as a tellHere flag. So the same kind of report sometimes runs synchronously inside disconnect() and sometimes arrives later from the state teller. The tests encode both, for example "Reported before disconnect() returned" next to a wait for statesTold() after connect.

The cause is the idea that the application's thread may tell states. That is what forces the thread_local bookkeeping, the sink exemption, and the rules about a state stored inside another state's report being told by whichever thread is telling. I'd rather drop the tellHere parameter entirely and let the line's state teller be the only thing that tells states. A report then never runs on the storing thread, so reentrancy from a delegate that calls connect() or disconnect() from inside its report stops being a special case. Keeping both modes and just fixing the edge cases is possible, but that leaves callers unable to predict where a report runs. A single path is simpler to reason about and to test.

The cost is that no call returns with its reports already delivered. Every test that reads calls->lines() right after connect(), disconnect() or setConnectState() must first wait until the event line's statesTold() is true. I'll add a statesTold() helper to the reader fixture for that. I'll also use it in ConnectStateReportsOnlyChanges, the state-table test (including the second, no-op disconnect, which must still produce nothing), DeviceThatWillNotStartLetsTheTransportGo, and DisconnectStopsARunningInventoryFirst. The end-to-end and UHF order tests change the same way, with waits replacing the direct checks after disconnect(). The EventSequence tests lose the tellHere argument and assert that states are told only by the teller, one at a time, in order, each once, and not held back by a held ordered event.

In BaseReader, the ApplicationCall guard and tellsStatesHere go away. So does the lastCall_ counter, which existed so that the call made last decides, including against a queued automatic reconnect. takeOverHandOffs() now returns a small result whose end field the connect path reads. The disconnect path still needs a careful look to make sure an application disconnect() made while the automatic reconnect is set actually cancels it, whether or not a reconnect was already queued.

That is the behaviour change for the reconnect. The old test set the flag and then called disconnect(), and expected a reconnect to connected with inits at 2. The intent is the reverse. A transportDisconnect(), meaning a link the library ended, should clear autoReconnect and bring the reader back, with inits reaching 2. A second link loss without re-arming is followed by the application's disconnect(), and the reader should then be disconnected. After a fresh connect (inits 3) and re-arming, an application disconnect() must clear the flag and leave the reader disconnected.

For that last step, a fixed 100 ms sleep is a weak check. A reconnect, had it been kept, would already be queued on the main dispatch queue. So the test posts a block to DispatchQueue::main() and waits for it, then asserts inits is still 3 and the state is disconnected. This makes the test deterministic rather than timing-based.